When a scenario releases fish at a stocking size that the stocking cost curve cannot price, such as a size outside the curve's range, the economic model quietly costs those releases at 0. The profit and utility figures then look better than they should, and nothing tells the user why. The run should keep costing such releases at 0, but it should also record a readable warning for the analysis to show. The warning should give the offending size, the species and the curve's size range. It should appear once per distinct case and not on every draw.

Today AddControlCosts takes the stocking sizes and densities in force from GetStepValues. When Stocking Density is enabled, it adds GetStockingCost(size[k]) times density[k] for each species. GetStockingCost returns e^(curve(size)), or 0 when the curve has no points or cannot be evaluated at the size. The zero is correct as a fallback, but it is silent. A release priced outside the curve and a free release look the same in the totals.

I want to keep the 0 fallback so that existing results do not change, and add a side channel of warnings on the model. Throwing an EUtility is the other path the code suggests, since it already throws when the sizes are fewer than the densities. That would abort whole runs over a curve that is a little too narrow, which is too harsh for what is really a data-quality note. So the model gets a TStringList of warnings, read through Warnings() and reset with ClearWarnings(). It also gets a private AddWarning that skips any text already present, so repeated draws record each case once. To know when to warn I need a predicate that tells "curve has points but can't price this size" apart from "curve has no points". An empty curve is a deliberate "no stocking cost" and should not warn. The predicate is OutsideStockingCostCurve, probably built on a helper that evaluates the curve and maps an evaluation error to NaN.

For edge cases: I only warn when density[k] is nonzero, because a zero release costs nothing anyway. The message names the size formatted with %g, the species as a 1-based number, and the curve limits from GetMinStockingSize and GetMaxStockingSize. It starts with "Stocking size <s> is outside the stocking cost curve: costed at 0". The comments on AddControlCosts and GetStockingCost should mention the warning. The code that runs the analysis will still need a look so that it clears and shows these warnings.

The test should set a curve and use two species, one size inside the range and one outside (25). It should check that the total cost counts only the priced release, that there is exactly one warning with the expected prefix, and that a second call adds no duplicate. It should also check that after ClearWarnings, a scenario with sizes inside the curve warns of nothing.